Decoding a greyscale JPEG still routes every block through an intermediate sample buffer, and the pixels are then copied into the output rows. For grey scans the samples already are the pixels, so the decoder should write them straight into the output image, including when the output rows run bottom-up as BMP rows usually do. The narrow inverse-transform kernels (plain, SSE2 and AVX2) need to accept that row order, and the copy should be skipped where possible.

Today every idctNarrow kernel takes its stride as size_t, and so do the fillDcOnly and storeSamples helpers used for DC-only and wide blocks. reconstructMcuRowFast always passes the component's padded width, which is positive, so this has worked. To write a grey scan's blocks directly into the output rows, I pass the output row step as the stride, and that step is probably negative for a bottom-up file. A negative value converted to size_t only works through wraparound, and I don't want the SIMD kernels' addressing to rely on that. So the stride becomes ptrdiff_t throughout the DecoderKernels signature, the three kernel declarations and definitions, and the two helpers. The templated idctNarrowBlocks that the SSE2 and AVX2 kernels call probably needs the same change, which still needs a look. Flipping the destination pointer and keeping an unsigned stride doesn't work, because each block's eight rows have to land in file order.

I also factor the per-row block dispatch out of reconstructMcuRowFast so it can be aimed at either destination. Only blocks lying wholly inside the picture width, in an MCU row whose eight rows all fit within the strip's row count, go direct. Partial right-edge blocks and a short last strip still use the sample rows, followed by a copy clipped to the picture width. Tests should decode grey images whose width and height are not multiples of 8, with every kernel set, into bottom-up output, and compare the results byte for byte with the plain kernels and with colour-path results.